When a search starts in the search form, the buttons should disable and the busy animation should appear right away. Today the form looks frozen and unchanged while a long query runs, for example a chart query over every case. Users cannot tell whether their click registered.

Right now `TFrmSearch::Busy(true)` disables BtoAll, BtnSearch, BtnQuery and BtoCancel and makes Animate1 visible. Those changes are only queued as repaints. The search then runs on the same thread, and a chart query casts every case, so the event loop gets no turn until the work ends. The paint events never run, and the user sees nothing change until the search is already over. Moving the scan to a worker thread would be the thorough fix, but it touches the scan code and its results handling. The smaller fix is to pump the event loop once, right after the widgets change, when busy is true.

I'll use `QApplication::processEvents` with `QEventLoop::ExcludeUserInputEvents`. That way clicks or keystrokes queued during that pump can't start a second search or reach the form mid-run, and the paint still goes out. I'll only pump on entering busy. Leaving busy returns to the event loop soon anyway. This needs the QApplication include. A test should check that the disabled state and the animation are painted before the search's heavy work begins.